Image procedures pick up the host callback record from a thread-wide global at the moment they need it. If that global changes between building a procedure and destroying it, the procedure's windows may be opened through one record and closed through another, or not closed at all. Each procedure should keep the record it was built with, so its windows close where they opened, and building a procedure should not touch the thread-wide record.

Today procedures probably read ip_dllAdaptor_callbacks directly, both when creating debug windows and when tearing them down in their destructors. That ties a procedure's lifetime to whatever the thread's record holds at each moment, so swapping or clearing it mid-life strands windows. The fix I want is to pass the record into ip_createProcedure explicitly, store it on ip_base, and expose it through hostCallbacks(), with window creation and destruction going through that stored pointer. An alternative would be to snapshot the global inside the constructor, but then callers still have to set the global first, and creation would still depend on thread state. Passing it in keeps the global untouched. A null record has to stay valid, meaning no windows at all.

The test should clear the global, build "canny" with the recording callbacks, and check that the global is still null and that hostCallbacks() returns what was passed. It should build "nop" with null and check that it reports null. After deleting both, the window log should hold eight events, four created and four destroyed, which shows every window closed through the stored record. Every other call site of ip_createProcedure needs updating too, probably in the adaptor.